Once the game window is open, there is no way to switch between full screen and a window. The mode chosen at start-up is fixed for the whole run. Players expect to toggle full screen while playing, and the choice should also be remembered alongside the volume and steering settings.

The switch has to leave the game drawing exactly as before. Images, blending, fog and the clear colour must all look the same afterwards, including on systems where SDL cannot change the mode in place and has to open a fresh window. If the switch fails, the game should report it and carry on in the old mode.

Today Init takes fullScreen, opens the SDL surface and then sets up GL state inline. That state covers popping the colour, enabling blending with src-alpha/one-minus-src-alpha, the alpha test that skips alpha-0 fragments, a black clear colour, the projection, linear fog with the nicest hint, a black fog colour and the initial density/start/end. Nothing records whether we are in full screen, and nothing can redo that setup later. Any second SDL_SetVideoMode would therefore probably leave a context with none of this state and none of our textures.

My plan is to move the state setup out of Init into a private SetUpContext, so Init and the new switch share exactly one description of "what a context needs". Init seeds mFogColour and the fog parameters itself and calls SetUpContext with fog off and a black clear colour. The function re-applies the current colour instead of popping, because the colour stack is cleared just before. It reads the fog colour and parameters from the members rather than from constants, so a reopened window keeps whatever fog the game had set. I'll also store mFullScreen in Init.

SetFullScreen(fullScreen, reopen) first tries SDL_WM_ToggleFullScreen, which on X11 switches in place and keeps the context. That is much cheaper than reuploading everything, so it comes first. Afterwards I read the actual SDL_FULLSCREEN flag off the surface rather than trusting the request. When the toggle is refused, or when reopen forces it, I capture the state that isn't held in members before calling SDL_SetVideoMode. That means glIsEnabled(GL_FOG) and the clear colour from GL_COLOR_CLEAR_VALUE. The clear colour matters on its own because DisableFog sets black without changing mFogColour, so deriving it from the fog colour would be wrong. After the new mode I rerun SetUpContext, push the view matrix as Init does, arm the lazy clear, hide the cursor again, reset the caption, and ask gImageBank to Reupload.

The failure paths need care. If the new mode fails, I report it on stderr and try to reopen the old mode. If that succeeds, I still restore state and textures but return false and leave mFullScreen unchanged. If even that fails there is no surface left, so I null mScreen, clear mInitialised and return false. Before init the call returns false. A request for the current mode without reopen is a no-op that returns true.

Image_Bank needs a Reupload. Entries don't remember their folder, so I'll add mFolder and set it in LoadImage. Reupload drops the old texture names without deleting them, because they died with the context; deleting them could hit names the new context reuses. It then reloads each entry via LoadImage and restores its saved sizes and texture rect, keeping only the new texture and opaque flag. Keys sharing a file must share one texture again. I rely on the map order matching LoadImage's shared-file lookup, and skip entries that already have a texture. Settings persistence for full screen lives in a separate new header, and the caller wiring it through KeepSettings still needs a look.

A test should force reopen while windowed with fog disabled but a non-black fog colour set. It should check the test is still initialised and windowed, world sizes are intact, fog stays off, pixels of a 3×3 image draw correctly, blending of overlapping frames still works, and the clear colour stays black. Mesa may keep the context across the new window, so the test should also Shutdown the bank to simulate lost textures, Reupload, and check that shared-file keys share one texture again and draw correctly.